The tray menu can only arm Noctave for the next close, with no way to arm it for a set time. Users want to arm it for 1, 2 or 4 hours, or until tomorrow morning, straight from the menu, with the tooltip showing the time left.

Today a MenuEntry is either a titled action or a separator, and addMenuEntries adds each one as a flat QAction. The status menu has no way to group a family of choices, so a set of arm durations would mean four more top-level items. A nested menu fits the existing model best. I'll keep Kind as action/separator and give MenuEntry a `submenu` vector, defaulted to empty, so that existing entries and the brace-built separator() stay as they are. An entry whose submenu is non-empty becomes a QMenu instead of an action, and addMenuEntries calls itself on the children. This leaves the entry's own action, shortcut and check state unused.

The delegate's menu builder needs an "Arm For" entry holding the durations, shown only while disarmed. It also needs a way to arm until a deadline, and the tooltip should add the time left. Tests should check the submenu's titles, that the built QMenu has a child menu with four actions, that the keep-awake index moves to 2, and that the session disarms once the time is up.